Every host parameter change, whether automation, editor, preset or randomisation, currently finds its kernel slot by comparing the changed parameter's id against every entry in the parameter list. This can happen on the audio thread, and with roughly two hundred slots the lookup grows with the list size. A change should reach the kernel at its slot directly, touch only that slot, and ignore any index that is not a host parameter.

Today PluginProcessor is itself the AudioProcessorValueTreeState::Listener for every parameter. parameterChanged gets only the id string, so it walks list->getParameters() and compares parameterID against each p->id.c_str() until one matches. The in-place comparison avoids building a std::string that could allocate, but the scan is still linear and runs for every automation tick. The index is already known when listeners are registered in registerParameterListeners, so it is wasteful to throw it away and search for it again. I'll give each parameter its own small listener object that holds the processor and the slot index and forwards to a new parameterChanged(int, float). PluginProcessor then stops deriving from the Listener interface. The listeners live in a vector of unique_ptrs, declared before parameterState, so they outlive the parameter state during destruction. I could have built an id-to-index map instead, but a hash lookup on a juce::String is still work on the audio thread, and it adds state that has to be kept in sync.

parameterChanged(int) must still guard its input. It is public, so the index has to be non-negative, below getNumSlots(), and getParameter(index) must not be null. That rejects slots like a meter that are not host parameters. NaN values still change nothing, as before. updateLatency is called unchanged. Tests should call the new signature with slot names instead of magic numbers. They should check that out-of-range and non-parameter indices leave DryWet alone, and that toggling each host parameter moves only its own slot.